Books that contain 3D function plots (TCtrlDBFunc3D) or geometry planes (TCtrlDBGeoPlane) currently open with those elements missing. The control factory treats both classes as not yet built, so nothing is created for them, and scripts cannot refer to them either. Both classes should become real controls in the equations family, next to TCtrlDBEquation. A stored formula or surface has to be computed from its text, using only the maths functions and pi, with a bounded amount of work per evaluation. The factory tests should stop using these two names as examples of unbuilt classes.

At the moment the factory's "equations" family registers only TCtrlDBEquation. TCtrlDBFunc3D and TCtrlDBGeoPlane appear in the pending table as names with a class that is not built yet. Because of that, CreateCtrlByClassName and CreateObjectByTypeName return nothing for them unless a test installs a creator through SetControlCreator. The creator tests use this. They give TCtrlDBFunc3D a stub (NewFunc3DStub, producing a TStubField with etFunc3D) and check that TCtrlDBGeoPlane still yields nullptr as an unbuilt class.

Both controls need numbers from text formulas. A surface gives Z in terms of X and Y. A parametric form gives X, Y and Z in terms of A and B. The project already has a script engine, so I'll build a small evaluator on it instead of writing a second expression parser. It compiles a formula once and, for mesh evaluation, runs it per node with the inputs set through variable handles. I will also split the script's function registration so the mathematical functions sit in their own group. The evaluator can then offer formulas only those functions and pi, while the full function set stays for ordinary scripts. Each run gets a small step budget, since formulas come from a book and run once per mesh node. A failure during a run, such as a division by zero, raises an exception. A formula that fails to compile just returns false.

Once both classes are built, I remove their rows from the pending table. The factory family list for "equations" becomes TCtrlDBEquation, TCtrlDBFunc3D and TCtrlDBGeoPlane. The test that checks each family registers the classes it makes has to list all three. The script class table grows from 30 to 32 entries, so that test should check the count and that both new names are present. Its existing check that every class comes after its ancestor will also cover them.

The creator tests still need a class that is pending but has a class behind it, so they can exercise SetControlCreator. TCtrlDBQuestFlash is the obvious choice: it stays in the pending table with an empty ancestor and a real element type, etQuestFlash. The stub becomes NewQuestFlashStub. The exact-match cases move over with the same shapes: lowercase, a leading space, a trailing space, an empty string, and TCtrlDBListBox, which has no class at all. For the "another unbuilt name gives none" case I need a different pending entry that has no creator installed. TCtrlDBFlash fits, since it is still pending under TCtrlDBVisor. So both the creator test and the object-factory test should expect nullptr for TCtrlDBFlash.

The edge cases are formula compile failures, runtime math errors, and reaching the step limit. There is also CalcSurface or CalcParametric being called before anything has compiled, which should raise and not return garbage. For parametric forms, a later formula can use an earlier result, so X has to be computed before Y, and Y before Z.

The demo book probably gains a page exercising these controls, because the reader tests' page order gains block 360 after 320. The later page numbers shift by one: jumping to 203 now means page 15, and the shown and topic-bar numbers become 16. Those reader tests need updating with it. Beyond that, the creator tests should pin that names match exactly and that only the factory's own names accept a creator. TCtrlDBListBox and TStubField must still be refused.